When the sequence map data check fails on a data fault, the checker reports only the fault and the verdict on the file, not where the fault lies. The report should also say where the fault is, for example which maps it involves, so the user can find and fix it without guessing.

Today `sequenceFailure` takes only the `SequenceCheck`. It prints `faultMessage(check)` and, unless the fault is `kMapUnreadable`, it adds the "Sequence map data ... Error!" verdict. The check knows where the fault lies, but that information never reaches the message. I will add a line between the fault and the verdict that comes from `faultPlace`. To describe the place in terms a user knows, `faultPlace` needs the map dimensions from the `MapCheck` and the map names. So `sequenceFailure` will take the `MapCheck` and `maps.names()`, and `runChecker` already has both at the call site. I am passing the whole `MapCheck` rather than width and height separately to keep the call short.

An unreadable map stays excluded, because the fault lies with the map and not the data. That case should still print only the fault message. The tally-side test expectation changes to match. `tallySays` now ends with a newline and the start of the place line in place of the verdict. A test should pin down the three-line order (fault, place, verdict) for a data fault, and check that an unreadable-map fault still prints only its message.